In the NibLookup test TheTabledSmoothingGivesThePlainEntries, the one-line `extreme` lambda runs longer than the project's usual line width. It should be wrapped to match the surrounding formatting, so the file stays consistent and formatter checks pass.

The `extreme` lambda picks, about a quarter of the time, the largest value it is given. Otherwise it picks a random value from 0 to that largest value. The test uses it to fill the plain tool's loaded entries with colour, 16-bit and 8-bit fields. All of this sits on a single line that is much longer than its neighbours. Other signatures in the project, such as `MixPickUp` and `MixBarePickUp`, are being rewrapped to fit the width, and this line belongs with that cleanup.

I only move the body onto its own line between the braces and keep the ternary exactly as written. The operator precedence of `%`, `==` and `?:` stays as it is, and so does the order of `random()` calls. I leave the long initializer lines below as they are, since they are already wrapped. No behaviour changes, so no new test is needed. The existing test should pass exactly as it does now.